The exact-values sync test that checks every key kind and character set expects the "lkey" table to report three rows on both the first and the repeat sync, grouped with "bitk" and "bink". The lkey data this test works with now comes to two rows, like "inv", so those expectations no longer fit and the test reports a failure that is not a sync fault. The summaries for lkey should expect two rows on both runs, with the same changed-row counts as before. Other tables keep their current expectations.

Today the test runs a sync over several tables: lnk, mixed, lkey, bitk, bink and inv. It checks each table's summary line with has_summary, then compares source and target with expect_same_table, then runs a second sync into a fresh TempDir and expects nothing to change. On the first run lkey shares the 3, 3, 1, 1, 1 expectation with bitk and bink, while inv and mixed expect 2, 2, 1, 1, 1. On the second run lkey again sits with bitk and bink at 3, 3, 0, 0, 0. The lkey data now holds two rows rather than three, probably because its seeding changes elsewhere in the test setup, so both lkey checks are off by one in the row counts.

The fix moves lkey into the two-row group on both runs. On the first run it joins inv at 2, 2, 1, 1, 1, which matches lkey's old trailing counts, so only the row totals change. On the second run it joins lnk, mixed and inv at 2, 2, 0, 0, 0. bitk and bink keep their three-row expectations. I could write a separate assertion line just for lkey, but regrouping the existing loops keeps the tables with the same shape together and keeps the file short. The four-name second-run loop goes over the line length, so I break it after the for header.

The expect_same_table loop and the hex check on mixed stay as they are. They still cover byte-exact content for every table, lkey included, so the only thing this test pins down anew is the lkey row count. I should check that the lkey seeding really comes to two rows, so that the new summary matches the data and does not hide a dropped row.